In the print-preview window, clicking Print again while a print is running starts a second job, so the operator gets duplicate printouts. The job sent to the printer also has no useful name, so it cannot be recognised in the printer queue. Clicks on Print during a running print should be ignored, and each job should carry the report's title.

Today Action_PrintExecute calls Report1.prepareReport() and then report::printReport(Report1, this). The printing layer now writes the document page by page, reports progress, and submits the job with a ticket that holds printer, title, copies and media. While that progress runs, the event loop probably still delivers clicks. The action stays enabled, so one of those clicks can re-enter the handler and submit a second job. I disable Action_Print at the start and re-enable it through a qScopeGuard. That way an exception from prepareReport or printReport still gives the button back. A plain flag, like the FRequestRunning guard the label window uses, would also work here. Disabling the action is simpler because the action is what drives the button and it shows the operator that printing is busy. Still, I need to check whether clicks that are already queued can slip in after the action is re-enabled.

For the job name, BindData already turns ATitle into text for Label1. I keep that string once and also store it in Report1.printOptions.title. This assumes printOptions has a title field that reaches the ticket, which I still need to confirm. A test should click Print repeatedly during one print and assert that exactly one job is queued, and that the job carries the report title.